The input fields of the checks are built by two identical local helpers in two source files: `makeCheckEdit` on the Social Security and bank-account boxes, and `makeInputEdit` on the NIF verify page. Each sets the name, the Tahoma 13 px font, green text, the upper-case-only rule and a fixed width. The style of these fields should be defined in one place, so a later adjustment reaches every check field at once. The two copies should not be able to drift apart. The way the fields look and behave should not change.

Right now this file has an anonymous helper, `makeCheckEdit`, that builds the Social Security field `eNSS` and the four bank-account parts: `eEntidad`, `eSucursal`, `eDC` and `eNCB`. The file with `buildVerifyPage` has its own `makeInputEdit`, and the two bodies match line for line. Each one calls `makeNamed<QLineEdit>`, sets `tahoma(13)`, applies `colors::kGreen`, calls `makeUpperCase` and fixes the width. The duplication probably came from splitting the pages into separate files, with each file keeping its own copy.

I will replace both copies with a single function, `makeCheckInput`, placed in `edit_behaviours` next to `makeUpperCase` and `discardTypedCharacters`. That module already holds the line-edit behaviours these fields depend on. It needs `named_widget.h` and `widget_style.h` for `makeNamed`, `tahoma` and `setTextColor`. I considered keeping one copy and letting the other file use it, but each copy sits in an anonymous namespace, so sharing one would mean exposing something from a page file. A shared header is cleaner. In this file the change is to delete the local helper and point the five call sites at the shared function. The widths stay the same: 98, 44, 44, 25 and 84. The call to `discardTypedCharacters` on `eNSS` stays as it is. In the verify page, `ePais` and `eNIF` keep widths 30 and 107.

There are no edge cases because the body does not change. A test can pin down that a field built by `makeCheckInput` has the given object name, the given fixed width, a font of Tahoma 13 px and green text. It should also check that lowercase input comes out in capitals. Running the same test on one field from each page would confirm that both pages still agree.